In the summary window, a row whose series holds rates loses its case counts, population and per-how-many base once the model compacts it. The series the model hands back for that row carries only the rates, so anything opened from the row cannot show where a rate comes from. The window also gets each row's verdict by matching the words "above", "within" and "below", which breaks if the spelling ever changes. Rate rows should keep their counts and base, and the verdict should be read as a value.

Right now `SummaryModel::compact` branches on each cell's `type`. It takes `integer` or `real` as a number and NaN otherwise, and it takes `text` for columns that show text. It reads `trendClass` from the class column and sets the direction from the sign of the rate column's `real`. It gets the verdict by comparing the verdict cell's text with u"above", u"within" and u"below", and anything else becomes `Verdict::None`. In the rates branch it keeps only `s.exact`, and `series()` rebuilds values, exact and typed strings from it. The series it returns therefore never has `cases`, `population` or `per` again. I fix that by storing those three in `Compact` in the same branch and copying them back in `series()`. That means adding the fields to the `Compact` struct.

The cell type is becoming a `std::variant` of double, qint64, QString, TrendClass, Verdict and Absent, with an `Overloaded` visitor, so this code has to follow. A visit turns numbers into doubles and every other kind into NaN. `holds_alternative<Absent>` marks the absent cells. `get_if<QString>` fills the texts and falls back to an empty string, where the old code took the text field whatever the kind. The class, verdict and rate are read with `std::get`, so the verdict no longer passes through text at all. Going through `verdictKey` instead would just recreate the same string matching.

One edge needs a check. With the old struct, a rate cell that was not real read as 0 and gave direction 0. `std::get<double>` will throw instead. I need to confirm that the rate, class and verdict columns always hold those kinds. A test should round-trip a rate row through compact and series and check that cases, population and per survive. It should also check that the verdict and direction come out right, that text or class cells give NaN numbers, and that absent cells are flagged.